Neither the command-line calculator nor the windowed program can report which version it is. A user or packager has no quick way to check what is installed. Both should accept `--version`, print the program name and version, and exit successfully without doing anything else.

Today RunCalculator handles parsed.Help by printing CalculatorUsage() and returning kExitSuccess before SpeakLanguage runs or any calculation starts. The parser has no version flag, so `--version` would probably fall through to the unknown-option path and exit with the usage error. I'm adding a Version field to CalculatorArguments. The parser sets it when it sees `--version`, the same way it handles `--help`. RunCalculator then answers right after the help check with "tubeline-calc " followed by kProgramVersion and a newline. The version string comes from a shared program_version header so both programs print the same number. Help still wins when both flags are given, and the usage text needs a line for the new flag.

The GUI's main checks argv for `--version` before DisplayAvailable, so the version prints even where no display exists. The test should pass other options as well, such as `--kv 80 --version`. It should expect exit code 0 and match the output against the name plus a dotted number, not a fixed version, so a version bump doesn't break it.